The built-in pictures (the cover grid, the marker disc and the window icon) are compiled into the program as raw byte spans. Every caller fetches those bytes and decodes them itself. The pictures should instead be held as Qt resources and looked up by file name. The game's picture loading should then take a name rather than bytes, so an unknown name gives an invalid handle.

Today the main window calls iconFromIcoFile on assets::windowIco() for its icon. It calls sharedPicture on the span from assets::coverPng() for the cover, which it prefetches because every board paints it first. The toolkit's loadPicture now takes a name. The assets header now turns each picture into a constexpr file name such as "cover.png", since the files are held as Qt resources. So I'll add a shared name-based helper in BuiltInPictures that returns an icon, a shared picture, or the raw bytes. The alternative is to keep a per-site loader like iconFromIcoFile, but that repeats the lookup in every caller.

The window keeps its null checks on the icon and the cover, so a missing resource still only leaves them unset. The benches and tests switch to builtInBytes. Board tests that feed damaged or generated bytes need a local loader. The tests should also pin that an unknown name gives an invalid handle while the marker loads.